Rewriting the EDID file must never lose it or leave clutter behind. Today, when ReplaceFileW fails partway, the original can end up deleted or moved to a name nobody is told about. Whenever the rewrite gives up, its temporary file is deleted with no check on the result, so one that a scanner holds open stays beside the EDID file for good. After any rewrite, whatever the system answers, the name should hold either the new bytes or the untouched original. No file of the rewrite's own should remain, except one the system has been told to remove at the next restart.

Today PutInPlace calls ReplaceFileW with no backup name and falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH when it fails. If both fail, ReplaceFileContents calls DeleteFileW on the temporary and reports kWriteFailed. That looks tidy, but it ignores what ReplaceFileW's partial failures leave behind. Without a backup name, ERROR_UNABLE_TO_MOVE_REPLACEMENT (1176) has already deleted the original, and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 (1177) has moved it to a name we never learn. The fallback rename may then put the new bytes in place. If it does not, the file is gone. In the 1177 case, a stray copy of the original sits somewhere no matter what. On top of that, the DeleteFileW result is never checked, so a temporary that a scanner holds open is simply left there.

I'll pass a backup name, the temporary's name plus ".old". With a backup name the partial failures are defined. After 1176, both files keep their own names, so the plain rename of the temporary onto the path is all that's left to try. After 1177, nothing stands under the path and the original sits under the backup name. I try the temporary first. If that rename fails, I rename the backup back onto the path. If both renames fail I return false and leave both files where they are, because they are the only copies that exist and deleting either would be worse than leaving clutter. Every other error, 1175 among them, leaves both files in place, so it gets the same treatment as 1176. I could keep passing nullptr and try to guess where the original went, but the documented behaviour with a backup name is the only thing I can reason about.

Cleanup also moves into PutInPlace so that one place knows which file is ours to remove. On success that's the backup, on failure it's the temporary. I'll add a small Discard helper. It treats ERROR_FILE_NOT_FOUND as done, since after a clean ReplaceFileW with a backup the backup may or may not exist. If the delete is refused, it schedules removal with MOVEFILE_DELAY_UNTIL_REBOOT rather than leaving the file. The early return in the DELETE-access probe now has to discard the temporary itself. ReplaceFileContents keeps its own Discard only for the write or close failing, and otherwise returns PutInPlace's answer directly. The attribute restore afterwards stays as it is, guarded on replaced.

To test this without real file systems that refuse, the ReplaceFileW, MoveFileExW and DeleteFileW calls go through fileapi:: wrappers declared in a new provision/file_replace_api.h. Test builds can then link a fake that injects an error on the nth call. How that fake records backup names and restart deletions still needs to be written alongside.

The edge cases to watch: ReplaceFileW succeeding while the backup delete is refused; 1177 followed by a refused rename of the temporary; and the doubly refused case, where I deliberately leave both files. The log line "Failed to write modified EDID content to file" presumably still comes from the caller on kWriteFailed.

The test should be parameterised over sequences of injected answers. For each one it checks the return value and the log, and checks that the path holds either the new bytes or exactly the original. It also checks that ReplaceFileW was always given one non-empty backup name, and that the directory holds only the EDID file plus whatever files were scheduled for deletion at restart.